The setup program converts between UTF-8 and the system's wide text in several places, and each place has its own private copy of the same conversion routine. The media wrapper, the registration code and the setup window all do this too. The uninstaller's hand-over to a temporary copy of itself also writes and deletes that copy with raw system calls, while every other file the installer touches goes through the shared file layer. I want one shared conversion and one way to read the command line as UTF-8, and every installer file write going through the same layer, so that errors and behaviour stay consistent.

Today the setup program's entry file defines its own Utf8 and Wide helpers in an anonymous namespace. Each one checks for an empty string, measures the result, then fills it with WideCharToMultiByte or MultiByteToWideChar. The registration file has the same Utf8 again, the setup frame has its own Wide, and the media wrapper has Utf16 and Utf8 under other names. They are six near-identical copies of the same two conversions, and nothing stops one of them from drifting, for example in how it handles an empty string.

I'll put one widening and one narrowing function in a small shared header, then point every caller at it. In this file that covers the message boxes in Say, ReportLeft and RunUninstall, the report when no temporary copy could be started, and turning the --from value back into a path. The other files do the same swap: the registration messages narrow paths for their missed lists, and WindowsMedia::Raw widens the command and narrows the reply. Keeping the empty-string shortcut in the shared version keeps their behaviour unchanged.

wWinMain also builds its argument list by hand. It calls CommandLineToArgvW on GetCommandLineW, converts each entry to UTF-8, and frees the array with LocalFree. I'd rather have one helper that returns the wide command line as UTF-8 strings, so any future entry point reads arguments the same way. I'll call it with no argc/argv, which should make it fall back to the process's wide command line. That fallback is exactly what I need to confirm in the helper. If it used the narrow arguments instead, a non-ASCII --from folder would be mangled, and the uninstaller would look in the wrong place.

HandOverToTemporaryCopy is the one spot that bypasses the file layer. It copies the running program into the temp folder with CopyFileW, set to overwrite, and on a failed CreateProcessW it deletes that copy with DeleteFileW. Registration already copies the uninstaller through DiskFileOperations::CopyOver and removes it with RemoveFile, so I'll use those here too. CopyOver returns an error that is truthy on failure, so the test flips: a truthy result now means return false. I need to check that CopyOver really overwrites an existing file, as CopyFileW with FALSE did. A leftover copy from a reused process id must not block the hand-over. The cleanup RemoveFile's error code can be ignored, just as the DeleteFileW result was.

The setup frame gets a similar sweep of window boilerplate: class registration, the centred window rectangle and the owner-pointer procedure. That belongs to the same tidy-up, but it doesn't touch this file beyond the shared text header. Other callers of the old local helpers probably exist elsewhere in the project and still need a search, so nothing is left with a duplicate or a dangling name.

Tests should pin down the conversions: an empty string in both directions, a round trip of non-ASCII text such as accented letters and a character outside the basic plane, and lengths that come out right. For arguments, a --from path with non-ASCII characters should reach the uninstaller intact. For the hand-over, a failing copy must make HandOverToTemporaryCopy return false, so RunUninstall reports the uninstaller as left behind and returns 1. If a fake file layer can be injected there, the test can check that a failed process start removes the temporary copy.